In the Tavola game window, the word "clock" names two different things. One is the countdown kept in the window state. The other is the injected system clock that supplies the time of day and the date text. Reading code such as `state_.clock` next to `clock_` is confusing. Each should have a name that says which one it is.

Right now `WindowState` has a `Countdown clock` member. `Tavola` also takes a `SystemClock& clock` in its constructor and stores it as `clock_`. In the implementation, `Form_Load`, `AvviaTimer`, `Timer1_Timer` and `FineGara` work on `state_.clock`, `s.clock` and `s.clock.clockSeconds`. `cmdNext_Click` reseeds the random source from `clock_.secondsSinceMidnight()`, and `FineGara` prints `clock_.nowText()`. The same word covers both the game's remaining time and the wall clock, and `FineGara` uses both together.

I'll rename the state member to `countdown`. The `SystemClock` parameter and member become `systemClock` and `systemClock_`, and the class comment changes to match. The `Countdown` field `clockSeconds` keeps its name, since it lives inside the countdown type. This is a pure rename, so behaviour must not change. Every use in the implementation file has to follow, and the constructor's initializer list must be updated. Anything else that reaches into `WindowState::clock`, tests probably among them, also needs a look. A build plus the existing tests should show the behaviour is unchanged.